The form keeps two separate orderings of its eight background images. One is a name table in the settings dialog's order. The other is the stacking order in which the images are built. These can drift apart, so a dialog index may reach the wrong image. One ordering should serve both purposes, so the dialog's choice and the stack always agree.

Right now `backgroundImage(index)` bounds-checks against `kBackgroundCount`. It then looks the ImageBox up by name through `findChild`, using a local `kBackgroundImages` table in dialog order (Image7, Image1, Image6, …). Meanwhile `buildControls` creates the images in a different stacking order and fills `m_backgrounds` bottom up, with Image1 first and Image6 last. `FormActivate` reaches the own-picture slot as `m_backgrounds[6]`. So the dialog order and the stack order are two hand-kept lists, and a name lookup links them.

I'll reorder the build table itself into dialog order and size it with `kBackgroundCount`. That makes `m_backgrounds` the single list, and `backgroundImage` can index it directly and drop the name table. "Kulta" still comes after "Kromi", so it still covers it, and `backgroundPicture`'s reverse walk still holds. Image2, the own picture, moves to the last slot. The hard-coded 6 therefore becomes a named `kOwnBackground` index, which must equal the last position. A test should check that each dialog index gives the expected ImageBox name, that Kulta shows at first, and that out-of-range indices return nullptr.